When a CSV export cannot write its file, the user gets a "file open" error, which is misleading because the failure happened while writing. The message should say plainly that the file could not be written, keep the underlying error detail, and read the same as other export failures.

In ExportCsv, after ExportMemoryCsv builds the text, a failed WriteFileAtomically reports FileOpenErrorMessage(error) and returns false. That wording describes opening, not writing, so the user is misled about what went wrong. PdfExport has the same mismatch after WritePrintoutPdf fails. I could reword each call site inline, but the user-facing texts in the GUI are already scattered as literals across several files. I would rather have every message come from the shared core/messages/Messages.h header and pass through MessageText. That keeps the texts in one place, lets core tests check them, and lets CSV and PDF export share one "not written" message that still carries the error detail.

The rest of ExportCsv stays as it is: the early return on failure, and the later handling of result.unreadable. Whether FileOpenErrorMessage still has other callers needs a look before I drop it. A test should force the write to fail, for example with an unwritable folder. It should check three things: the error shown is the not-written text with the detail included, ExportCsv returns false, and no unreadable-entries notice follows.